Saving a patient record without changing anything still writes an entry to the history. The entry is a "record saved" line whose detail only says that nothing changed. This includes the case where only the age moved because the date rolled on. These entries clutter the ward history with events nobody caused, and they bury the saves that really did change something. A save that changes nothing of the user's should leave the history as it was. New records should still log their admission, and real edits should still log which fields changed.

Today `recordSaveEvent` always produces exactly one `HistoryEvent`. For a new record (empty `oldKey`) it is an Admission. Otherwise it decodes the record as stored before the save and the record as saved. It copies the new `recordkey::Age` into the earlier one, so a clock-driven age change does not count. It then lists the changed field captions. If that list is empty it still builds a RecordSave event, using `recordtext::HistoryNothingChanged` as the detail. `savePatientRecord` appends that single event to `change.events` unconditionally. That is the cause: the "nothing changed" branch is a real event rather than an absence of one.

I could keep the function returning one event and have the caller inspect the kind and detail to drop it. That means matching on the "nothing changed" text, which is fragile, and it splits one decision across two places. I could also return an optional. But `change.events` is already a list that the caller streams into with `<<`, so the simplest honest shape is `recordSaveEvents`, returning a `QList<HistoryEvent>`. It holds one element for an admission or a real save and none when nothing changed. The caller line stays the same apart from the name, because appending an empty list is a no-op. The comment above the function should now say that no event at all is produced when nothing changed. While I am there I switch the comparison to `changedFieldNames`. I still need to confirm that its output is what the history detail should carry, joined by `recordtext::HistoryFieldSeparator`.

Edge cases follow from the existing structure. A new record never reaches the comparison, so its Admission event is unaffected. The age-only case matters most: because the earlier record's age is overwritten with the new one before comparing, a save where only the age differs yields an empty change list, and now no event. The `loaded` pointer may be null or empty, in which case the earlier bytes come from elsewhere. That path is untouched, and it only feeds the comparison. The record write itself is still queued in `change.writes` regardless of whether an event is produced, so the file is still saved; only the history stays quiet. `HistoryNothingChanged` probably ends up unused, and I should check whether anything else refers to it before deciding whether to remove it.

In the tests, the case that saves an unchanged record currently expects two history events. It expects the last to be a RecordSave whose detail does not mention 年齢 and equals `HistoryNothingChanged`. That expectation is now wrong. It should read the history, find exactly one event, and find that event to be the Admission. A short comment should say that nothing of the user's changed. That pins down both halves: no spurious save event, and the admission still recorded. It would also be worth confirming that a test elsewhere still covers a real edit producing a RecordSave with the changed fields, so the empty-list path does not swallow genuine saves.

The rest of the touched code is formatting. The `store/wardstore.h` include moves into alphabetical order after the record headers. Over-long lines are wrapped: the `_data` rows for the age cases, the tab and DEL name rows, the `FileNotWritten` comparison, the `find_if` in `checkSavable` and the picture-read condition. That wrapping keeps the formatter content and changes no behaviour; the row names and values stay identical.

So the real behavioural surface is small: one function's return shape, its empty case, and the one test expectation that encoded the old behaviour.